The sound-alike lifting test in the dialect test suite copies each query string on every pass of its range loop, because the loop variable is taken by value. It also nests an `if` and an `EXPECT_TRUE` under a `for` with no braces. Compilers and linters warn about the needless copy and the unbraced nesting. The test should build cleanly without those warnings and keep checking exactly what it checks today.

The test `DialectLifting.SoundAlikeTestsTakeTheirTextsAsValues` loops over an initializer list of `std::string` queries with `const std::string text`, so every query is copied. Nothing in the loop body needs its own copy. `ScanLiterals`, `Parse` and `LiteralText` are all given `text` to read from. Binding by `const std::string&` removes the copy and the range-loop-copy warning. I take the reference to elements of the initializer list. Those stay alive for the whole loop, so that is fine. I also assume these functions don't keep the string past the call, which still needs a quick look.

The inner part is a `for` containing an `if` containing an `EXPECT_TRUE` macro with no braces. The gtest assertion macros expand into if/else structures, so nesting them without braces can trigger dangling-else warnings and is easy to misread. Adding braces to both the `for` and the `if` fixes that. It does not change which string literals are checked or the message that prints the literal text. Behaviour stays the same: every String-kind literal must still be marked as lifted. No new test is needed.